When the agent begins stopping, a command can still start if it is launched before the runner's own stop step has run. Once a stop begins, no new command should start, and the refusal should say that the stop caused it ("the agent is stopping") rather than look like an ordinary failure.

Today the command runner refuses starts only once its own step in the stop sequence has run. That leaves a window between the moment the stop is decided and that step, and in it a collector can still launch a shell command. Other parts of the stop are meant to follow a single process-wide stop mark, which common::BeginStop sets before the steps run. The collector loop is meant to treat a refused command as the stop's business, and a wait in the address check is meant to end when the stop begins. I want the runner to read that same mark when a command starts. A separate flag kept in the runner would leave the gap in place.

The test sets the mark with common::BeginStop and then starts a shell echo. CmdRunWithTimeout should return an error where IsStopping() is true and the message contains "the agent is stopping". Stdout should stay empty and LiveCommands() should be zero, so no process was spawned. The test has to call common::ResetStopForTest before its assertions, so that a failed expectation cannot leave the mark set for the tests after it.